When checking a copy of a study folder, each file is compared by path. The copy can therefore be reopened by name, and a name may not point to the file that was just checked. The check should work on files that are already open: confirm the copy is not the original file under another name, then compare bytes on those same open files.

Today the header offers only CompareFiles for comparing two files, which takes two path strings, opens both files itself, and then compares them. The copy checker in another file wants to open the copy once, inside its folder. It wants to use that same open file for two things: the identity check (device and inode against the original) and the byte comparison. With path-only comparison it would have to reopen by name, so the bytes compared might not belong to the file whose identity was checked.

My plan is to split CompareFiles. It keeps opening both files and logging when one cannot be opened, then hands off to a new CompareOpenFiles. That function takes two RegularFile references, each with a path string that is used only in error messages. The read advice, the call to SameContents, and the "File compare/verify had errors" log all move into it, so behaviour is unchanged for callers of CompareFiles. The header now needs platform/RegularFile.h. Tests should confirm that CompareFiles gives the same results as before, and that CompareOpenFiles reports files that differ and files that match.